The credits screen cannot be registered with the app's screen table the way the title screen is. It has to be wrapped in a separate adapter state that carries the host and forwards entry, fixed steps, events and resizes to it. The settings, end and achievements screens are wrapped in the same way. Each of these pairs duplicates wiring and splits one screen's behaviour across two classes. The credits screen should act as a state screen itself and be driven directly by the screen table through the host it is given. Its roll, scrolling, star drift, leave handling and drawing must stay as they are now.

Today CreditsScreen is a plain class with a default constructor. Its methods are setup, setViews, update, draw and handleInput, and handleInput takes the event, the render target and the view that maps mouse pixels to logical units. Game builds it with make_unique and then adds a CreditsState built from *creditsScreen and *this to the screen table. That wrapper is what knows the host, and so the window. The settings screen follows the same pattern through SettingsState. The separate wrapper is why the credits logic and its lifecycle live in two places.

I want CreditsScreen to derive from StateScreen and be marked final. It should take a ScreenHost& in its constructor and keep it as a member, so it can answer the StateScreen calls itself. enter() calls setup() and then setViews(host.getWindow()), giving a fresh roll from the bottom. fixedStep() forwards to update(). handleEvent() passes the event to handleInput with the host's window and SharedViews' mainView, and always returns Continue. The cursor argument is unused because handleInput does its own pixel-to-logical mapping. allowsPauseMenu() returns false. draw gains an override. I keep the existing public methods, because tests and the enter path already rely on them.

windowResized() needs some thought. Rerunning setViews would probably reset the scroll, but the roll should stay where it has scrolled to. So I only copy mainView's viewport onto rollView, meaning only the letterbox changes. The scroll view for the texts is assumed to keep its place in logical units through the text rescaling, and I note that in the header comment. The host dependency is a reference rather than a pointer, because a credits screen without a window makes no sense. OptionsMenu is different: it is a singleton created elsewhere, so it gets attachHost instead.

Other places have to change with this. Game constructs CreditsScreen with *this and registers it through screens.setScreen(Qor::CREDITS, *creditsScreen), and the CreditsState include goes away. The settings screen moves to the same pattern through OptionsMenu::attachHost. The end and achievements wrappers are dropped from Game's includes too, and those screens probably need the same treatment. I still need to check that nothing else includes the removed state headers.

The tests have to follow the new constructor. The settings test had its own FakeHost, which implemented getWindow, rebuildWindow, applyCursorVisibility, getWorldMutex, isGameInProgress and getWebsiteUrl. That becomes a shared FakeScreenHost in test support, so the credits roll tests can use the same one. In the credits fixture I add a FakeScreenHost member and construct every CreditsScreen with it. The tests otherwise keep calling setup, update, draw and handleInput directly, so their expectations stay unchanged. This covers entry count, clean rebuilding, logo and text layout, one unit per step scrolling and wrapping, star drift, leaving by the button or keys, the frame, and letterbox filling.

The tests should also pin down the new entry points. enter() on a used screen should rebuild the roll without leftover registry texts, just as calling setup does. fixedStep should move the roll exactly like update. handleEvent with Escape should return to the title menu and return Continue. A resize after some scrolling should leave the roll's centre in place while its viewport follows mainView. allowsPauseMenu should be false.